ChatHub can only tell one observer about changes, through the single callback set with SetChangedCallback. The overlay server also needs to hear about every change, but it must not replace or chain onto the existing callback. Several independent observers should be able to subscribe to hub changes and unsubscribe later, each notified the same way the current callback is.

Today Notify bumps revision_, copies the shared_ptr changed_ under dataLock_, releases the lock and then invokes the callback. That way the callback runs on the changing thread with no hub lock held. Copying a pointer under the lock instead of running the call under it avoids re-entrancy deadlocks, and I want extra observers to get the same guarantees. So I'll keep them as a shared_ptr to an immutable vector of handle/function pairs. Add and remove build a new vector under the lock and swap it in, and Notify snapshots it the same way and calls each entry after the main callback.

One consequence follows from the snapshot. A listener removed while another thread is already iterating an older snapshot can still be called once after RemoveChangeListener returns. I'll document that in the header so the overlay server doesn't tear down state too early. Handles come from a counter starting at 1. Removing an unknown handle should be harmless. When the list becomes empty I reset it to null so Notify skips the loop. Tests should cover two listeners both firing in order after the callback, removal stopping further calls, and an unknown handle being ignored.